Connecting to the central unit runs as one blocking handshake: after the take-over command is sent, the caller sits waiting for the unit's acknowledgement before anything else can happen. A caller that has to stay responsive, such as the console's event loop, cannot use it without freezing while the unit is slow or absent. I want the connect to be usable in steps: start the take-over, check later, without waiting, whether it has been acknowledged, then finish the handshake. The existing one-call connect must keep working and return the same connection states as before.

Today the only entry point is ConnectCentralUnit, which calls a private Handshake. Handshake resets the versions, serial number and take-over flag, then sends the take-over (40 with 1 and the power-off flag) through SendCommand and returns kNotConnected if that fails. It then requests message 5 for the versions and reads the rest of the settings. Back in ConnectCentralUnit, a connected state also sends 49 to switch off any vote keys left on. The wait for the take-over's acknowledgement is inside that single sequence, so a caller cannot get between sending the take-over and reading the unit.

I split the handshake at that wait instead of putting the whole connect on a thread, because only that one wait is long, and the later requests can run on the caller's side. There are three pieces. The first resets the info, flushes whatever the link has already received, so an old reply is not taken as this acknowledgement, and sends the take-over frame. The second drains what has arrived with ReceiveMessage and reports true once a type-2 reply is among it. The third runs the rest, which I rename ReadCentralUnit and keep private, and then sends the 49 as before. ConnectCentralUnit becomes begin, AwaitReply for type 2, finish, so its callers keep the blocking behaviour. One thing to check: SendCommand may have handled the acknowledgement differently from AwaitReply, so I need to confirm the states still match.

Edge cases: the non-blocking check discards any other messages it reads while it looks for the acknowledgement. It also never times out, so the polling caller must give up on its own and treat that as not connected. The header needs the three new declarations and a note on how they are used together. Tests should check that the blocking connect still reaches kConnected against the simulator and gives kNotConnected when no acknowledgement comes. They should also check that the check stays false until the acknowledgement arrives, and that begin, poll and finish end in the same state and info as the single call, including the 49.